When the app refuses an incoming file today, it only hands the refusal text to the application's message handler. The user is never shown a real alert, and the launch tests read the text out of that handler, not out of what appears on screen. A refused incoming file should put up a proper alert that the user can dismiss. The app-wide settings also need to move out of the app layer into the shared platform foundation. The launch test fixture must keep working under both changes, and its tests must not leave alerts or other modal panels open for the next test.

The launch fixture installs a message handler on the application and appends every reported string to its `messages` list. Its destructor clears that handler again. The delegate's `openIncomingFile` now shows a refusal through an `ui::AlertView` and no longer calls `application.report`. After that, the handler never fires, so the fixture has to find refusals among the modal panels that are on screen. The host setting also changes. `AppSettings` is moving into the `ns` namespace under platform/foundation, and the host key constant now lives on `AppDelegate` as `appServicesHostKey`. The fixture's setup, which points the services host at the loopback address, and its teardown, which drops that value again, need the new include and the new names.

The fixture will gain `alertMessages()` to replace the message list. It walks `ui::ModalPanel::showingPanels()`, casts each panel with `qobject_cast` to `ui::AlertView`, and collects each alert's `message()`. Filtering by type matters, because other modal panels may be showing and they have no message to report. I considered keeping a recorder hooked into `AlertView` itself. Reading the live panels is simpler, though, and it checks what the user would actually see. Tests that used to read `messages` will probably need updating; I still need to look at which ones do.

Teardown is the delicate part. Alerts shown during a test outlive it unless something closes them. So before the delegate is reset, the destructor dismisses every showing panel with button index 0, unanimated. It then clears any test answers queued on `ModalPanel` and drains `ns::MainThread`, so that queued dismissal work runs while the delegate, which is also an alert delegate now, still exists. If the order were reversed, a pending callback could reach a destroyed delegate. One thing to keep in mind: the loop goes over `showingPanels()` while panels are being dismissed. That is probably fine only if the function returns a copy, and I should confirm it does.

Tests should pin down a few things. Opening a refused file URL leaves exactly one alert whose message is the refusal text. After the fixture is destroyed, no panels are showing. The `AppSettings` test, now moved, still reads the bundled "appServicesHost" value and still has a changed value hold until it is dropped.